The name of a yearly data file ("cmp_YYYY.dat") is spelled out separately in the update URL, in an error message and in the code that recognises fetched files. These copies can disagree with the name the loader actually reads. Every place should produce and accept exactly that one name.

Today `UpdateUrl` formats the URL with snprintf into a 300-byte buffer using "cmp_%4d.dat". That silently truncates long hosts and pads short years with spaces, which the loader's name may not do. In another file, `FinishRealRecord` accepts a name once sscanf reads a year. Its return value does not confirm the ".dat" tail, so "cmp_12ab.dat" counts as year 12. `IsCatalogueData` only checks the length, prefix and suffix. Fixing the format strings would keep the copies separate, so I build the URL from `YearFileName` with std::string. Recognition uses an inverse that round-trips through `YearFileName`.

The port-443 case still drops the port. The `FEED_YEAR_FULL` message also needs the shared name. The inverse returns 0 for a non-match, so year 0 can never be recognised. Tests should cover both URL forms and reject "cmp_12ab.dat" and a wrong suffix.